Two things in the logging window need fixing. First, the online update check should run only when a callsign is configured. Opening the window with an empty CALL setting should never trigger it. In both cases the window title should still end with the configured callsign. Second, closing the open logbook with the quit command must clean up after itself: hide the state map, hide the zip window exactly once, and re-enable the "worked" speed button. Otherwise the map, a disabled button, or a stray zip window stays behind on the start panel.

The logging window (TForm3) decides at show time whether to run the update check. It also owns a few side windows: the state map, shown from SpeedButton2, and a zip window. Pressing SpeedButton1 disables it. The quit action "endapp" leaves open mode. I need to confirm in the code that the update check is gated on a non-empty callsign, and that "endapp" tears down the map, the zip window and the disabled button. It probably handles only part of that today, so I'm pinning the full behaviour down in the tests first and then making the window match.

For the update check, I don't want a real network call in a test. Both the internet probe and the check itself can be swapped through the static hooks core::TForm1::internetTest() and logbook::TForm3::updateCheck(). The test forces the probe to report a connection and counts check calls. Gating on the callsign keeps the probe in place, so the count isolates just that condition. The test loops over an empty call and "I2ABC". Each pass removes county.db, rebuilds the settings, reruns runStartupWork on a fresh TDm, then shows a new form attached to a start window. The count should stay at 0 after the empty call and become 1 after the real one. The title should end with the call in both cases. At the end, both hooks go back to empty so later tests are unaffected.

For quitting, I drive the map and zip window through form->hooks: showStateMap, hideStateMap, stateMapShowing and hideZipWindow, all backed by local state. The test opens a new log with "Speednew", picks the NY tab on Frame51, shows the map with SpeedButton2, and clicks SpeedButton1 so it becomes disabled. Then it zeroes the zip counter, so any hides from earlier steps don't count.

After "endapp", the form must no longer be in open mode. The map must be hidden and SpeedButton1 enabled again. hideZipWindow must have run exactly once, not zero times and not once per teardown path. That exact count matters: if quitting reaches the zip cleanup through more than one route, the test should catch the double call. I also need to check that the stateMapShowing hook is actually consulted, so the map is hidden only when it is up.